Entries in the library list carry a third boolean that every caller sets to false and that nothing seems to need. Drop it so an entry is just a row and its icon. Rows loaded from the database and tracks found by a scan should feed the search vocabulary the same way, and only newly added tracks should mark it as needing a rebuild.

Today every list entry is built with three values: the row, the icon and a trailing false. That happens in addEntry and LoadLibraryRows, and the scan tests do the same when they append oldRow(). As far as I can tell nothing ever sets that flag to true, so it only adds noise at each call site. I will remove the field from the entry type and update every brace initialiser. That includes the two Append calls in the scan tests, which would otherwise stop compiling. Any other place that reads the field still needs a look before I delete it.

While I am in these paths, search feeding is split across OfferAddedTrack and OfferLoadedRow on search_. I would rather have one helper in TrackLibrary. It does nothing when search_ is absent or BuildSearchArrays() is off. Otherwise it adds artist, album and title, and it calls SetSearchArraysDirty only for added rows. The tests should keep pinning the existing behaviour. A scan still replaces the earlier library's rows once the first track appears and reports six added. A tree without real tracks adds nothing, leaves LibraryTrackCount at 0 and keeps the old row.